When raw bytes are shown with the frames the protocol recognised, each frame's state words (unstable, overload and so on) appear in Portuguese whatever the user's language. The read and observe commands now translate them, and this view should too. A pause in the data should also reach the protocol as a pause.

Today the closure from marcadorDeQuadros hands every chunk to analisador->recebe, even an empty one. It labels each reading with textoDoPeso plus the state name in brackets. textoDoPeso keeps the Portuguese state words because callers and the wire depend on them, so I must not change it. Instead I pass its result through protocolos::textoNoIdioma with the reading's estado. That swaps only the trailing state words for their translation, the same way read and observe do. The bracketed nomeDoEstado tag stays as it is.

An empty chunk probably means the caller saw no bytes for a while, not data. I route it to analisador->silencio() so the analyzer can treat quiet as quiet, probably as what closes or times out a pending frame, instead of receiving nothing. I still need to check that callers really pass an empty view for silence and never for a real empty read. A test should show that a state frame's words come out translated under a non-Portuguese locale, that a stable weight is left unchanged, and that an empty chunk can produce the readings silence completes.